When a console image is taken, for example to save or copy the console screen or for a test that checks it, any 3D viewer open on the console is left out. The image shows only the console's own pixels. Console images should show the viewer as the user sees it on screen, at the console's own resolution and in the viewer's place.

The 3D viewer is drawn by a separate GL widget that the overlay lays over the console, so its picture never reaches the console's PixelBuffer. Today image() copies VGABox().Pixels() directly. Only the host has the rendered frame, and TGLViewer has no way to ask for it. So I give the viewer an OnSnapshot callback that returns a PixelBuffer sized to a requested width and height, or an empty one when the host has none. I also add DrawSnapshotInto, which pastes that picture into the console's pixels at the unzoomed BaseLeft/BaseTop/BaseWidth/BaseHeight and forces alpha to opaque. I use the base bounds, not the zoomed ones, because the screenshot is at console resolution. Pasting through the host's framebuffer grab, rather than re-rendering in the core, matches what is actually on screen.

Edge cases: a hidden viewer or zero size needs no drawing and returns true. A missing or empty snapshot returns false. A snapshot larger than the bounds is clipped to them. The Qt overlay supplies the grab: it scales it when its size differs, converts it to ARGB32, and clears the callback in its destructor. The frontend interface gains screenShot(), and the console frontend's image() builds on it. The test should pin the size asked for, the opaque pixels inside the rect, the untouched pixels just outside it, the hidden case, and the false return when no callback is set.